Placing signs is slow on busy sheets. Sign placement along a leader measures every step, even where the sign, its tip or its value plainly overlaps the sign's own value and the step cannot succeed. The crossing check also tests every thin line and extension line against a sign's quad with the full overlap routine, even when the line is far away. We want these searches to finish much faster, with exactly the same placements and the same yes/no answers as today. Layouts must not change, only the time taken.

Today `TAgainst` precomputes what `Overlap` needs from one quad, so `Meets(b)` answers like `Overlap(q, b)`. A segment still has to be unpacked into two-point arrays and run through the full `Meets(x, y, n)` every time. In `Crossed`, that happens for every entry of `Thin` and `Extensions`, and most of those lines lie nowhere near the quad. In the leader search, each step along the leader builds the sign's footprint and value and asks the measures. Many of those steps can be ruled out up front, because the sign already surely overlaps its own value there.

For segments, I want a cheap box rejection before the real test. I add a `Meets` overload taking the `std::array<double, 4>` directly. If the segment's box lies more than a millimetre-thousandth (`Apart`, 1e-3) clear of the quad's `X1..X2`, `Y1..Y2` box, it returns false. Otherwise it falls through to the existing path, so any segment near the quad still gets the exact answer. The margin is generous on purpose, so a rejected segment is clearly apart and the answer cannot differ from `Overlap`. I guard the shortcut with `std::isfinite` on `All` plus the segment's coordinates. A NaN or infinity then skips the box test and goes to the full routine, which keeps whatever `Overlap` does with such input. `Crossed` then just passes `g` straight in.

For the leader, I could sample steps and call `Overlap`, but that is the cost I am trying to avoid. Instead, `MeetingMoves` works out analytically the range of moves d along a unit direction over which quad a surely meets quad b. It uses the separating-axis idea over the edge normals of both quads. For each axis, the projections must overlap by more than `Sure` (1e-6). That bounds d times the direction's component k between `from` and `to`. Intersecting those bounds gives an open interval. The micrometre margin matters: inside the interval, `Overlap` has to say they meet whatever its rounding, so skipping those steps changes no result. `SignOnLeader` probably keeps three such intervals, for the sign, its tip and its value, and skips steps inside them.

The edge cases need care. A zero-length edge gives no axis and is skipped. A NaN or infinite edge length returns the empty pair. Where k is zero the move does not change that projection, so the axis either always holds (0 lies strictly between `from` and `to`) or the whole answer is empty. If `from` is not below `to`, the projections can never overlap by the margin, and the result is empty. Empty is signalled by first not less than second, and callers must treat the interval as open.

A test should check two things. For random quads and directions, every d strictly inside the returned interval must make `Overlap` of the moved quad and b true. NaN quads must yield an empty interval. For the new `Meets(g)`, a test should compare it against `Overlap(q, gx, gy, 2)` for segments just inside and just outside the quad's box, and for non-finite segments.